The SMS gateway's failure reports are hard to read and to correlate. The phone number is tacked on at the end as "(номер …)". Failures with no gateway text carry little or no reason. Every report should start with the number, and unreadable or failed replies should say why.

The SMS driver currently writes failures as the gateway's text followed by "(номер N)". A body that is not JSON yields an empty message. A bad HTTP status yields only the reason phrase, such as "Internal Server Error". I am changing the format to "N: reason". Where the gateway gives no text of its own, the reason becomes "HTTP <code> <phrase>", followed by the start of the body if there is one. The dispatch test in this file checks the refusal with a prefix match on "На этот номер нельзя отправлять сообщения (номер ". That no longer fits the new shape.

The dispatch test should not pin which number is refused. Recipients are served concurrently, so any of them may have met the refusal. Checking for a suffix of ": " plus the refusal text keeps the check independent of the number while still confirming the new order. The SMS driver's own tests need matching updates: the empty-key message, the refused send, the non-JSON and redirect replies, and a 429 that is retried and reported once as unavailable and once as restored.